When the update history cannot be written, the warning reaches the operator in the wrong way. In the window it comes as its own dialog, even when the update failed only because the central server went away, and that failure has been reported already. Test programs and the command line have no shared place to send it. The warning should show in the window among the update's own messages and go to standard error on the command line. Elsewhere it should only be logged. When the central was simply lost, it should not be shown at all.

Today writeHistory returns only a text: an empty string when the records were written, otherwise the server's reason. Callers pass that text to historyWarningOnce. FleetRecording::finish always sends the result to events->historyOff, and the check command calls fail() directly. So a mysql::Error raised because the central could not be reached produces a second warning that only repeats the update's own failure. Client error codes of 2000 and up mean the server was unreachable or lost. That is separate from a server that refuses the history table, which is what the warning is really for.

I plan to add an optional bool pointer out-parameter to writeHistory, defaulting to null so existing callers still compile. I reset it to false at entry and set it from e.code() >= 2000 in the mysql::Error branch. Other exceptions leave it false. FleetRecording skips historyWarningOnce when the central is lost and logs the reason with qWarning instead. That also leaves the run's single warning unspent for a later, real cause.

For routing, a process-wide flag says whether warnings go to the window. main sets it before building MainWindow. When the flag is off, a handler settable by callers takes over, and the command line sets it to fail(). Without a handler the text goes to qWarning, which suits test programs. The handler is a std::function shared across threads, so I guard it with the existing origin mutex and copy it out before calling, so the call runs outside the lock. Tests should pin down that centralLost stays false on success and on empty records, and that a lost central yields no warning while a refused one warns once.